The demo's main dialog has no check that it fits a common laptop screen. Its layout is also not stable: when a button toggles its caption (for example VideoLoopback and VideoNormal, or Start), or when status and counter fields fill with long values such as "Nx4400Analog", "Locked" or "-2147483648", the controls around them can shift or resize. The dialog should fit a 1366 × 768 screen with a taskbar and window frame. No shown control may overlap another or the preview picture, and changing texts must never move anything. All of this should be covered by tests.

Right now the dialog tests check each control by object name, clicks, slider actions, keyboard stepping, the Test box's refusal of bad hex, closing, and the scripted screenshot run. None of them looks at geometry. Nothing checks that `MainDialogWindow` fits on a modest screen. Nothing checks that controls stay apart from each other and from the captured picture, the QLabel named "preview". Nothing checks that the layout stays still while the demo runs and rewrites texts.

The cause of the movement is probably that Qt box layouts size each control from its current text. A button whose caption changes from VideoNormal to VideoLoopback, or a status label that goes from empty to a ten-digit negative number, reports a new size hint. The enclosing rows and group boxes then lay themselves out again. I plan to give `MainDialogWindow` a `HoldWidestTexts()` step in `MakeControl`/`BuildLayout`. It would reserve room for the widest text each control can show, so the size hints stop depending on the current text. I want to fix this in the dialog rather than in the test, because the test should describe what a user sees. The exact way the widths get reserved, whether by minimum widths or by measuring candidate strings, still needs settling in that file.

The test needs a concrete screen budget. I am taking 1366 × 768 and subtracting a 48-pixel panel, 10-pixel side and bottom borders, and a 30-pixel title bar. That gives 1346 wide and 680 high. The window's `minimumSizeHint()`, `sizeHint()` and actual `size()` must each stay within that after `show()`. Checking all three catches the case where the window happens to open small but would want to grow.

For overlap, I collect the preview label and every `MainDialogControls()` entry that is marked visible. Each must be visible and inside `window.rect()` when mapped into window coordinates. No pair may intersect. I wrap each check in `SCOPED_TRACE` with the object name, and name the other widget in the failure message, so a failure says which pair collides.

For stability, I record the geometry of every child widget as four ints in a `std::array`, which gtest can print. Then I set the widest texts. I click VideoLoopback, VideoCaptureControl, AudioCaptureControl and SetData. I set the card type to "Nx4400Analog", the video and sync status fields to "Locked", and the six counters and timestamps to "-2147483648". After that, every widget must be where it was. I then click VideoLoopback again to go back to "VideoNormal" and check a second time. That catches a layout that grows but never shrinks back.

There are two edge cases. Layout requests are posted events, and nested boxes each need a pass. So a small helper flushes `QEvent::LayoutRequest` three times, one per nesting level, before comparing; otherwise a move might go unseen. The `QFocusFrame` follows whichever control has focus, so clicking legitimately moves it, and it is skipped. I also assert the resulting button captions, so the test fails loudly if the toggling behaviour changes and the "widest text" premise no longer holds. The file needs `<array>` for the recorded geometry.